The board code for loading a position text, edit mode and mirroring reaches into engine state: it reads the `thinking` flag to refuse work during a search, and it clears `computerOpponent` itself. Because of this the board layer depends on the engine's signal and state headers, and its tests have to set and reset engine flags. The board operations should do only board work. The decision about whether they may run during a search, and the reset of the computer-opponent setting, should belong to the command and benchmark callers. User-visible behaviour must stay the same.

Today `loadEPD`, `clearBoard`, `placePiece`, `leaveEditMode` and `mirrorPosition` each return early when `thinking` is set. `loadEPD` and `leaveEditMode` also reset `computerOpponent` to 0. That is why the board sources include `engine/signals.h` and `engine/state.h`. The definitions of `chess960` and `editSavedSide` sit with the other engine settings, even though only board code really owns them. The board tests follow the same coupling. They set `computerOpponent = 1` and check that it becomes 0. They flip `thinking` to check the no-op path, and they reset `thinking` in `TearDown`.

I want the board functions to be pure. I will move `chess960` and `editSavedSide` into the board sources. The guard and the opponent reset can both go in the dispatcher. `receivedEpd` already checks `thinking`; after the change it also sets `computerOpponent = 0`, but only when `loadEPD` returns 1. That matches the old rule that a refused text changes nothing. Mirroring and leaving edit mode get their own small handlers with the same check. I could instead keep a guard inside each board function behind some hook, but that keeps the dependency I am trying to remove. The benchmark loader also calls `loadEPD`, so it needs the `thinking` check and the opponent reset too. I should also look at whether any other caller of `clearBoard` or `placePiece` relies on the old internal guard, and probably give those the same treatment.

A subtle case is the refusal path. The old `loadEPD` zeroed `computerOpponent` only after a successful parse. The caller must do the same, or a malformed text would turn the opponent setting off. The header comment for edit mode should now say that callers keep these functions from running during a search.

The board tests lose the `engine/signals.h` and `engine/state.h` includes and the `thinking` and `computerOpponent` flags. The refused-text case still checks that the position, the move count and the key history are unchanged. The "refuses while thinking" half of the EPD test goes, and so does the edit-mode "nothing changes while a search runs" test. That behaviour now belongs to the dispatcher, which is the right place to test it, probably in the command-handling tests.